The XModem-style block sender still loses step with the receiver's answers. The input is cleared only when a block is resent, so a late answer to an earlier copy can be counted for the next block. One case is a receiver that ACKs both the original and the repeat in a single burst. Another is a second C that arrives before block 1. Answers that arrive while a block is still being sent are also treated as replies to it. Once an answer is credited to the wrong block, every later answer is off by one. Only an answer that arrives after a block has fully gone out should count for that block, and a CAN must still cancel at any point.

At the moment `resendBlock` calls `flushInBuffer` before a repeat, and that is the only place the input gets cleared. `actSendBlock` transmits the first copy of each block without looking at what is already waiting. `actDraining` moves to `txReplyPending` on any `handle == 0` event, so bytes that come in while the block is still in the output buffer are then read as the answer to that block. In stream mode, `actWaitFreeSpace` already reads the waiting bytes and stops only on a CAN.

The faults all share one cause. A byte that comes before a copy has completely left the port cannot answer that copy. Take the case where block 2 goes unanswered, is resent, and then the receiver sends ACK,ACK together. The first ACK moves us on to block 3. The second ACK is still waiting when block 3 goes out, so it gets credited to block 3, and every answer after that is one block behind. The handshake has the same problem: with 'CC', the second C is still waiting when block 1 is sent. Today it is taken as a request to repeat block 1, which the existing test records as `?4712` followed by a second `<b1`.

A flush that happens only on resend is in the wrong place. The rule is "drop whatever came before this copy", and that applies to every copy, first or repeat. So I move the flush into `actSendBlock`, just before `xpTransmitBlock`, and leave `resendBlock` with only its stall check, counter and free-space check. I skip the flush in stream mode. There, answers are not matched to single blocks, and an early CAN has to survive until `actWaitFreeSpace` reads it. The same reasoning applies to the drain phase. While `outBuffUsed()` is above zero, the receiver cannot have seen the whole copy, so in `actDraining` I read and drop those bytes instead of changing state. Only a CAN counts: it flushes the output and finishes. The loop that reads up to a CAN now appears in two places, so I pull it out into `cancelAmongWaiting` and let `actWaitFreeSpace` call it too.

There are edge cases to keep in mind. Flushing before every send must not throw away something we need. The reply to the previous block has already been consumed by `xpProcessBlockReply` by the time we send again. If an ACK is garbled into a NAK, we resend, and the ACK to the repeat still lines up with its block. A C that crosses block 1 must still count as a block error. It arrives after block 1 has drained, so it is still a reply. The ACK that then arrives while the repeat is going out has to be ignored, or block 2 would be acknowledged by an answer meant for block 1. A CAN is lost if it comes just before a non-stream flush. But a CAN that arrives while a copy is draining is now honoured at once.

The test script needs a way to express several named bytes in one burst, so I extend the token parser to accept comma-separated names such as `>ACK,ACK`. An unknown name should fail the test with "bad token", not quietly send nothing. Quoted text keeps working as before.

The tests should pin down several behaviours. The 'CC' handshake expectation changes: block 1 goes out once with no error, and the sender then waits for an answer. A double ACK for both copies of a block must not move on past the next block. A reply given while a block is still held in the output is ignored. Probably `hold` and `drain` in the scripts control when the output leaves, which lets me hit that window. The crossing-C sequence and the NAK-for-ACK sequence need tests too. Finally, a CAN during draining must end the transfer with -6005.